When a packed archive's embedded cue sheet has a different number of rows than the archive has tracks, opening it should not rename tracks from the cue. Each track should keep the title and artist from its own tag. Today the cue names can be applied anyway, which can put the wrong names on the wrong tracks.

When OpenPacked opens an archive (here a Zip-format pack) that carries cue sheet lines, it probably takes track titles and artists from the cue rows by position. That is only sound when the cue and the track list line up one to one. With an extra cue row, which happens when a row is duplicated, the positional pairing can no longer be trusted. I want the rule to be that cue names apply only when the counts agree; otherwise each track keeps the names from its own tag. I prefer this to trying to match rows by offset, because a count mismatch already shows the cue is unreliable, and guessing would hide that. The cues themselves stay on the page untouched.

The test writes a Zip pack with removeId3v2 false, so each track's own tag survives. It duplicates the last cue so there are four cue rows against three tracks, then reopens the file. It pins that opened.cues has 4 entries and opened.tracks has 3. It also checks that every track's title and artist equal the original page values. I still need to check where OpenPacked applies the cue names and put the count check there.